A node needs to load an attached picture table file, but resource reading only follows the general search order. After a media file is found by name, there is also no way to learn where it lies so its contents can be read from that same source. Callers need both, so pictures and their tables load from the correct place.

Today readResource always calls locateResource with the default, general search order, so a caller that needs a different order cannot get it. findMediaFile keeps the ResourceLocation that probeMediaName fills as a local. A caller gets back only the full name and the type, and then has to search a second time to read the file.

The least disruptive fix adds a SearchOrder parameter to readResource, defaulting to SearchOrder::General, and an optional ResourceLocation pointer to findMediaFile, defaulting to nullptr. Existing callers keep compiling and behaving as before. When no pointer is given, findMediaFile fills a local, as it does now. A separate reader then dispatches through kReadRoutines on location.sourceFound. It returns -1 for kNotFound or anything past kFoundCache, so it never indexes past the table; it may be worth checking that this index matches the table's layout. NodeState gains a FileBuffer pictureTable, and its header must include file_pipeline.h. Tests should cover the default order staying unchanged, an explicit order being honoured, and a location from findMediaFile reading back the same bytes.